The level lint warns only when an enemy's placed box lies outside the level. It never asks where the enemy's program takes it. An enemy placed safely can still walk off the edge partway through its movements, and nothing reports it. I want a finding when, over one run of its program, the enemy's box leaves the level area. The finding should give the frame and the movement where the box first goes out and the box it covers at that frame. An enemy already placed outside should keep only its existing finding.

Today the enemy placement check builds the level area from the bitmap, computes `enemyBox` from the enemy's x and y and its image set, and adds `EnemyOutsideLevel` when the box is not inside. That is all. The motion model can already describe where an enemy is frame by frame, but lint never consults it. I plan to keep the placement check as it is and then check the path, returning early after an outside finding so a misplaced enemy gives one finding, not two. To help with that, I'll change `enemyBox` to take a point rather than an `Enemy`, so it can box any position along the path.

I could simulate frame by frame, but step counts can be huge. A STOP movement with `INT32_MAX` steps is legal, and the frame after it is past two billion. So for each `MotionSegment` I solve for the first step that leaves. This works because a segment moves by a constant `delta` and starts inside. The box is inside while its exclusive right edge is at most the area's right. With a positive delta, after k steps the edge is start + k·delta + size, so the first bad k is (limit − size − start)/delta + 1. The numerator is non-negative because the segment starts inside, so integer division floors correctly. With a negative delta, the box goes out when start + k·delta drops below 0, which gives start/−delta + 1. A zero delta never leaves. This reads the left and top bounds as 0, which holds for the area built here. A segment that starts outside gives 0, and the smaller of the two axes wins.

The boundary needs care. A segment shows its start and the positions before its last step. The position after the last step is the next segment's start, or for the final segment the placed position where the next run begins. So a step count equal to `segment.steps` or more is not a leave. Otherwise the frame is `startFrame + steps`, and the message uses `positionAfter(steps)`. I report only the first leaving segment, passing the movement and the frame as the finding's numbers, as the other program findings do.

Other things also need changes. `PathLeavesLevel` needs an entry in the rule enum and a printed name, `path-leaves-level`, probably in the lint header. The header comment should say what a path is and that an enemy placed outside gets no path finding. I still need to check that `EnemyMotion` exposes `segments()`, `startFrame`, `movement` and `positionAfter` as I expect, and that `positionAfter` does not overflow for long segments.

The tests should pin the boundaries exactly. Starting at column 588, the box just reaches column 639 at frame 10 and passes, and 589 fails with columns 609 to 640. A faster speed makes it fail earlier, in movement 0. A long STOP segment should give a frame past `INT32_MAX`. A run whose last step lands back on the placed position must pass. The old case that set x to 608 probably now trips the path rule, so it should move only y.